The triplet tables registered with the table set carry only a name such as "triplet_01_answer" and no description. Anyone browsing the available tables has to work out from the name alone what they contain. Each triplet table should come with a short human-readable description of what it does.

Right now add_triplet_tables walks the words, builds a stem of the form "triplet_0" plus a running number, and registers two tables per word: one with the "_answer" suffix and one with "_turnaround", both built by triplet_table. The set.add call takes only the name and the table, so nothing explains the material. Both variants share one idea, a triplet grid with deliberate omissions. The gaps either answer off the grid or rotate after four beats. One sentence covers both, so I'll keep a single description constant in the anonymous namespace and pass it to both calls instead of writing separate texts or building them per word.

This assumes TableSet::add accepts a description between the name and the table. That signature, and every other caller of add, still needs a look and probably has to be updated. A test should check that both triplet_0N_answer and triplet_0N_turnaround are registered with this description and that the table contents are unchanged.